When the FBX scene, an animation stack or its layer cannot be made, the export today still goes on. It writes the FBX and side files and reports success. A failure to build the scene should stop the export with nothing written, keep the old file, print an error line, and exit with the output-failure code.

Today ExportAll only holds back the side files when ExportFBX answers StoppedAtBound. Any other outcome lets WriteSideFiles run, and the result is Completed or WriteFailed. At present CreateScene returns Completed even without a model or scene. A stack or layer that cannot be made probably goes unnoticed as well, so an empty or broken scene looks like a good run. The scene-building side gets a SceneNotMade outcome, so this driver has to treat it like StoppedAtBound and return before writing side files. ExitCodeOf needs a case for it. I map it to kExitOutputFailed rather than kExitBadInput, because the input is fine and the failure lies in making the output.

I keep the early return as one condition rather than folding SceneNotMade into WriteFailed. WriteFailed would still write the side files and would lose the distinction. ExportFBX itself probably has to skip saving the FBX on SceneNotMade too, and that still needs a look. The table test should pin down three rows: a refused scene, a refused stack and a refused layer. Each should give SceneNotMade, print its error line, write nothing, and keep the old file.